The game calls Windows-style file helpers directly from the platform layer for moving files aside, appending to logs, deleting and making folders. These file operations should go through the SDK's own file layer instead, so game code no longer depends on the platform's file headers.

In LoadPlayRecord, a play record with an invalid size is renamed to the bad-record path so the next save does not overwrite what might be recovered. Today that is done by calling platform::MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It is the only platform file call in this file. I want the game to use the SDK file layer, and other callers are moving the same way: appends go to AppendToFile, deletion to DeleteFileAt, folder creation to MakeFolder. So I switch this call to tamskGameSDK3rd::MoveFileReplacing(path, bad) and swap the include for sdk/file/file_operations.h.

The success and failure log lines stay the same. The failure message still names MoveFileExA, which is now slightly misleading. I leave that text alone for now.

A test should check two things. First, an existing bad file is replaced when a fresh bad record is moved. Second, the original path is gone afterwards. It should also check that a failed move still logs the failure branch.